Several classes, including the job journal writer, name their data members with a leading underscore followed by a capital letter (`_File`, `_Pending`, `_NextDBID` and so on). In C++ such names are reserved for the implementation, and the style also differs from the naming used elsewhere in the project. The members should follow one convention: a lower-case first letter and a trailing underscore. This must be purely a rename. The journal format, transaction handling, write-failure behaviour and every public method name must stay exactly as they are.

The journal writer keeps all its state in members whose names start with `_` and a capital. That covers the file handle `_File`, the `_Pending` buffer that is written out above `kFlushThreshold` and on `Close`, and the `_BytesUnwritten` counter that stops all further writes after one failed write. It also covers the DBID bookkeeping (`_NextDBID`, `_NextDBIDAtBegin`), the transaction flags and count, and the held-back last entry (`_HasHeld`, `_HeldFlags`, `_HeldAction`, `_HeldTarget`, `_HeldRecord`). `Create`, `Open`, `Put`, `ReleaseHeld`, `BeginTransaction`, `EndTransaction`, `Flush` and `Close` all use these names directly, and so do the inline accessors in the header. The same pattern shows up in the XML stream sink (`_Buffer`, `_Output`, `_Open`, `_Depth`) and in the model's index and node allocator (`_Dense`, `_Sparse`, `_Count`, `_FreeNodes`, `_NodesUsedInLastBlock`).

The problem is the form of the name. An identifier that begins with an underscore and an upper-case letter is reserved in C++ in every scope. Nothing breaks today, but a macro or library symbol could clash with one of these names at any time, and the style does not match the rest of the code base.

I want a lower-camel-case name with a trailing underscore: `file_`, `pending_`, `nextDBID_`, `inTransaction_`, and so on. Simply dropping the underscore will not work, because the public methods are PascalCase and would collide with their members. `NextDBID()` would clash with `NextDBID`, `InTransaction()` with `InTransaction`, and `IsOpen` is close to the same problem. A trailing underscore with a lower-case first letter keeps members clearly apart from methods and locals, and it is legal. An `m_` prefix would also work, but the trailing underscore is shorter and reads well in expressions such as `heldFlags_ | extraFlags`. I will apply the convention across the whole sweep, not only to this class, so the project ends up with one style.

Nothing else may change. Every condition stays as it is: `Flush` still returns true only when `bytesUnwritten_` is zero, `EndTransaction` still restores the DBID counter on discard, and `Open` still truncates to the committed position. The first-entry and last-entry flags are still computed the same way. Local names such as `position`, `length` and `written` are already fine and stay. `kFlushThreshold` is a constant, not a member, so it keeps its name. The explanatory comments in the header stay and move along with the renamed fields. In the stream sink there is a free function `Flush(file_Class*, Str&)` whose parameters are already ordinary names, so only the call sites that pass the members change.

The header has to change together with this file: the member declarations with their default initialisers, and the inline `InTransaction`, `NextDBID`, `SetNextDBID` and `IsOpen`. Otherwise the build fails. Anything else that reaches into these members, such as friends or tests that touch private state, probably needs the same treatment, and I still need to grep the project for any remaining `_` plus upper-case member names.

Since the behaviour is meant to be identical, the existing tests are the check, and they should pass without edits. The most useful one writes a journal with a single entry, a committed transaction and a discarded transaction, and checks that the bytes come out the same and that `NextDBID` is rolled back after a discard. It should also reopen the file to confirm the truncation still happens. A clean compile with warnings enabled confirms that no reference was missed.